The damage check on a material file can miss a texture statement that comes before the first material. Our OBJ and MTL readers end a line at a zero byte, a carriage return or a form feed as well as at a newline, but the check only splits on newlines. A texture statement placed after a zero byte mid-line is therefore read by the reader but skipped by the check. The check should see the same lines the reader sees and still report the line number a person would find in an editor.

Today `lines` splits only at '\n' and trims one trailing '\r'. `textureBeforeMaterial` walks those pieces, counts them to get a line number, and stops at the first `newmtl`. If an MTL file holds a zero byte, a lone carriage return or a form feed, the readers start a new line there, but `lines` keeps everything up to the next '\n' as one line. `firstWord` then sees only what comes before that byte, and a texture statement after it is never checked. The check and the reader disagree about where lines begin.

I want `lines` to end a line at any of '\n', '\r', '\f' or '\0', the same set the readers use. I need a string_view built from four characters with an explicit length, because of the embedded zero. With this, "\r\n" gives an extra empty piece between the two ends. That should be harmless here, since an empty line's first word cannot be `newmtl` or a texture statement. Other callers of `lines`, probably `objMaterialDamage`, still need a look to confirm they tolerate empty pieces. Counting pieces would no longer give the right line number, because every '\r' or '\0' would add one.

So I compute the number from the piece's offset in the text with `lineAt`, which counts only '\n'. This matches editor line numbers, and a statement after a zero byte is reported on its physical line. `lineAt` has to move above its new caller. A test should feed MTL text whose texture statement follows a zero byte and expect the exact line, 42 in the from-memory case.